The simulated LED display board cannot run under the shared device host that drives the other simulated devices over a pseudo-terminal. It uses its own output callback and its own tick scheme, so every test that wants the board on a real line needs custom wiring. I want the board to be a normal device model for that host, with the same delays, echo faults, announcements and babbling as today. Tests also need to know when a message has been stored and when each byte from the host arrived, so they can check the host's pacing.

Today TBoardModel takes a TOutput callback in its constructor and pushes every reply through it with a delay. EnterEditMode announces "Tryb edycji\r\n" unless NeverAnnounce is set. Feed echoes each byte, applying the WrongEchoAt and LateEchoAt faults, and on ESC it stores the message and sends "end\r\n" after StoreDelayMs. Tick(nowMs) keeps its own nextGarbage_ deadline and babbles six pseudo-random bytes every 300 ms when Garbage is on. The host already has a model interface that returns a list of (delay, bytes) outputs and queues them with Send, so the callback is a second, parallel mechanism.

Wrapping the old model in an adapter lambda would be the quick fix, but then two schedulers would share the timing. I would rather have the board derive from TDeviceModel. EnterEditMode, OnBytes and OnTick will return TOutputs built with the same delays as before. TickMs will report 300 when Garbage is set and 0 otherwise. The host then owns the cadence, and nextGarbage_ goes away. OnTick will no longer check Garbage itself, so it relies on the host never ticking a model that reports 0; I need to confirm the host behaves that way. EnterEditMode is not reached through OnBytes, so callers must pass its result to the host's Send. Every existing construction site that passes a callback has to change.

For tests I will record a steady_clock millisecond timestamp per incoming byte, one for every byte in the chunk, before the loop. Bytes ignored outside edit mode are therefore counted too. The clock probably ought to match the host's NowMs, which still needs a look. The store hook fires when the message is committed, before the delayed "end" actually goes out. I also need a way for the host to start listening at once when the caller opened a pair whose near end it does not hold.

Tests should pin down several things. NeverAnnounce must yield no output. A wrong echo must send 'y' for 'x' and 'x' for any other byte, and a late echo must carry LateEchoMs. NoEnd must suppress "end". The store hook must fire once per message. The timestamp count must equal the bytes received. TickMs must be 0 without Garbage.